The font-choice test is split into a data function and a test body. Each data row builds its own fake dialogs, checks one rounding case, and then repeats the same cancel check. The half-to-even rounding (10.5 gives 10, 11.5 gives 12) and "cancelling keeps the font" should each be checked once, in one short test whose name says both. This matches the trimming of redundant assertions in the other test files.

Today `fontSizesRoundHalvesToEven_data` supplies two rows, and `fontSizesRoundHalvesToEven` runs once per row. Each run makes a fresh `DialoghiFinti`, queues a Liberation Serif font with a fractional point size, and calls `ScegliFont` on a Liberation Sans 8 font. It compares the rounded size, then queues `std::nullopt` and checks that `ScegliFont` returns false and leaves the size at `atteso`. The cancel check adds nothing the second time. I could move the cancel check into its own test, but that means another function that repeats the setup. I prefer one test with one fake and one `QFont`: a loop over the pairs (10.5, 10) and (11.5, 12), then a single cancel.

Reusing the same `QFont` changes what the cancel step proves. The font goes from 8 to 10 to 12, so after the cancel the expected size is the literal 12, the last value chosen. That still shows the cancel leaves the font alone. Each iteration pushes its entry just before the call, so each call consumes the font it just queued, probably through first-in-first-out order in the fake. That order is worth a look. Named data rows are lost, but a failing QCOMPARE still gives the line, and the values are few. The new name should mention the cancel behaviour.